Reading a single frame of an animated GIF gives only that image's own pixels, placed on a screen-sized canvas and filled with the transparent or background index. Any frame that is smaller than the screen, or has transparent holes over earlier frames, therefore looks wrong: it does not show what a viewer displays at that point in the animation. Asking for frame N should give the picture a viewer shows at that moment, with earlier frames and their disposal methods applied. A frame that covers the screen with nothing showing through should still read as it does today, with its own palette and transparent index.

Today kitDecodeGIF runs two passes over the records. The first counts images and tracks allStill to spot a true-colour picture split into parts. The second either composites everything into 24-bit (the composite flag) or decodes only image number `wanted` and skips the rest. That decode uses the logical screen size and fills the uncovered area with the transparent or background index. The frame is cut off from the frames before it. Disposal modes are kept as metadata but never applied, so a partial or transparent frame reads as a fragment and not as the picture a viewer shows.

The fix is to draw the images up to the wanted one in turn, applying each one's disposal, as a viewer does. Doing that for every frame would throw away behaviour that is correct now: a full-screen opaque frame keeps its own palette and transparent index, and the existing test depends on frames 0 and 1 coming back that way. So the first pass has to collect more. For each image I record left, top, width, height, disposal, transparent index and a hash of the colour table it uses (its local map or the global one). All this can be noted in readImage while the data is skipped, so the scan still never expands pixels. The walk also needs the screen size, which I take from SWidth and SHeight, clamped at zero.

Deciding when a frame can be decoded alone needs care. It must cover the screen, meaning origin at 0,0 and size at least the screen. After that it is enough that it has no transparency, or that it is the first image, or that the image before it also covered the screen and used DISPOSE_BACKGROUND. I leave out other cases such as restore-to-previous chains; they go to the compositing path, which is always correct, only less compact. The bool and the wanted=-1 trick are replaced by one mode enum (Scan, Frame, Animation, Picture), and readImage dispatches on it. In Animation mode images up to and including the wanted one are drawn and later ones are skipped. I also guard on images.size() so a second pass that somehow sees more images than the scan cannot index out of range.

For output format: if every image up to the wanted one shares one table hash, and that hash is non-zero, the canvas can stay 8-bit indexed. Otherwise it has to be 24-bit with alpha. I use FNV-1a over the count and the RGB triples, then OR in 1 so that 0 keeps meaning "no table". Once the animation pass ends I drop the alpha plane if every pixel is 255, so a fully covered composite does not carry a pointless alpha channel. The compositing itself, a kitGifAnimateImage that draws over what earlier images left and then disposes before the next one, with a saved canvas for restore-to-previous, lives next to kitGifDecodeFrame and still has to be written. The walk struct also gains `images`, `indexed` and `saved`.

The header comment needs rewriting to describe the two outcomes. The existing animation test needs new expectations: frame 2 is smaller and follows a background disposal with a different colour table, so it now comes out 24-bit with alpha 0 where it paints nothing. Frames 0 and 1 keep no alpha.

A new test should pin down restore-to-previous. With A disposed by restore-to-previous, then B and C with holes on one shared palette, frame 2 must show B through C's holes and never A. It should stay 8 bpp with C's transparent index, and frame 1 should show B over background.